The tap stall test covers an IO thread that is held right after its sleep, but not one held in the middle of a cycle: after its clients have done their work and before the cycle is delivered. That case can make a cycle reach the tap readers too late to be usable. The test helper should be able to ask the server for that kind of hold. The test should then show that such a stall costs the tapped device exactly that one cycle. In the recording, it should appear as silence of that cycle's frames only, with no hole on the aggregate.

The test's Hold helper sends the server an op "hold" request for each uid named, or one with "all" when none are named, along with "ms". It collects "lostCycles" per device from the reply. The test then makes three 50 ms holds at fixed points in a four-second recording: on the tapped output, on the aggregate, and on both. It requires each hold to cost three or four cycles and to touch only the devices asked for. Finally it checks that the losses logged for the aggregate add up to the hole frames, and those for kOutput to the silent frames, each at 512 frames per cycle.

All of those holds land after the IO thread's sleep, where the engine's late-wake check already catches them. A preemption between the clients' work and delivery is a different case. The wake looked on time, but the cycle gets delivered after the next one has begun, and the aggregates reading the tap rely on a cycle being delivered before then. The engine now treats such a cycle as lost: it does not deliver it, records it as a stall, and reports a cost of one. The hold control accepts a "midCycle" field so the hold can be placed there. I need the test to exercise that path end to end.

I'll give Hold a trailing midCycle parameter that defaults to false, so the existing calls keep their meaning, and send the flag with every request. For the schedule, I'll add a fourth hold on kOutput at the next 0.7 s step. That is 48000 × 3.1 frames in, still inside the 4 × 48000-frame recording. It lasts 30 ms and is placed mid-cycle. A 512-frame cycle at 48000 Hz is under 11 ms, so 30 ms pushes delivery well past the next cycle's start. The mid-cycle path reports a yes/no cost, so the expected cost is exactly one cycle, not a range. That means the three-to-four bound has to apply only to the first three holds, with a separate check that held[3] has one entry and held[3][kOutput] is 1.

For accounting, the dropped cycle is logged as a kOutput loss, so its frames should show up as silence in the recording. The silent-frames sum therefore gains 512 × held[3][kOutput]. The aggregate's hole sum stays as it is, since a mid-cycle hold on the tapped device should leave no hole on the aggregate's side. One thing still needs a look. After the 30 ms sleep, the next iteration wakes late and the ordinary stall check records further lost cycles, and the engine passes false for "held" on those. I need to confirm that the loop building heldSilent counts only held losses, so these follow-on losses don't break the equality. Otherwise the expected sum would have to include them.

There is a reader-side edge as well. A tap read can land while the producer is in the middle of publishing, with its sequence count odd. Previously the read simply returned nothing in that case. It now falls back to the cycle last seen published, so the read keeps its place and its latency. That has its own unit test in the tap input tests. In this stall test, the sample-for-sample comparison against the source at one delay is what would catch a read that slipped.

The test should pin down four things. The mid-cycle hold touches only kOutput. It costs exactly one cycle. Its frames appear in the recording as silence counted among kOutput's held losses. And the recording otherwise still matches the source at a single delay.